Issuing a receipt produces both a PDF and a PNG, but today each renderer builds the receipt's layout from scratch, so every issued receipt lays out its texts twice. The picture path also does more work over its pixels than it needs to before any drawing starts. Issuing should be cheaper: one call should give both documents from a single layout, and that call should be reachable from the Python bindings as well as from C++. The bytes of each document must stay exactly what rendering it alone produces.

Right now render_pdf and render_png each begin by constructing a detail::Document from the receipt, and that constructor is where the texts are laid out. The staging code calls render_pdf and then render_png one after the other, so the same layout work runs twice for every receipt. The Document comment already says it is built once and then drawn on its own context page by page. Nothing stops it from being drawn onto two surfaces. The only catch is that drawing keeps the texts it lays out, so one Document must be drawn by only one thread at a time. That needs writing down in the header.

I am moving the bodies into anonymous-namespace helpers, pdf_of(receipt, document) and png_of(document), that take an already-built Document. render_pdf and render_png become one-line wrappers, and a new render_both builds a single Document and feeds it to both helpers in sequence. I prefer this to caching a Document inside the public functions, because a cache would bring in lifetime and thread questions that the sequential call avoids. The header gets a small Rendered struct holding pdf and png. stage_receipt can then unpack both with a structured binding, and the pybind module gets a render_both that releases the GIL around the call and returns a (pdf, png) tuple.

In png_of, the image surface is created by cairo and then painted white with a full cairo_paint, which means two passes over the pixels. Instead I will allocate the buffer myself with make_unique_for_overwrite, using cairo_format_stride_for_width for the stride, memset it to 0xff, and hand it to cairo_image_surface_create_for_data. The buffer has to outlive the surface. It does, as long as it is declared before the SurfacePtr and encode_png runs while both are alive. The existing length_error check for too many pages still runs first. I will compute height as page_height times pages and the byte count in size_t, so that stride times height does not overflow int.

The test should pin down that render_both gives byte-identical output to render_pdf and render_png called separately, for both Template::General and Template::Cat. It should fix created_at so the timestamp cannot differ between the calls. The existing concurrent-render test should keep passing, since each call still builds its own Document.